Every start of the program spends tens of milliseconds of processor time turning the language database password into its key, and the thread that opens the connection sits idle while that happens. I want two things. The open should be able to run while the caller gets on with other work. The shipped database should, where possible, not need that derivation at each start. Results, errors and the final open or closed state must be the same as with today's Open. A wrong password must still be refused.

Today LangDbConnection::Open is fully synchronous. It opens the handle, keys it from the password and checks it. Connected() is an inline test of db_ against nullptr. The cost is mostly the engine deriving the key from the password, and the caller blocks on it. I plan to add a BeginOpen that starts the same open work on a worker thread and holds the resulting handle in a std::future, plus a FinishOpen that waits and rethrows whatever Open would have thrown. Opening() reports whether that future is still valid, that is, not yet waited on. Every other member has to wait on the pending open first, including the const ones like Connected and Select. So a private AwaitOpening is needed, and db_ and the future both have to become mutable. Connected can no longer stay inline. If a failure is never collected through FinishOpen, AwaitOpening should just leave the connection closed. The first query then fails the way a query on a closed connection does. Close and the destructor must also wait, so no thread outlives the object.

The second part is a key file placed next to the database. I want this rather than caching something inside the program because the build step already knows the password and can write the file once. Open should only use the stored key when the file matches the database and the password it was given. If the key does not read the file, Open falls back to the password, so a stale file never breaks anything. To support this, KeyHandle has to accept raw key bytes instead of a password string. The header gets helpers for the path, the salt and writing the file, and MakeLangDb writes the file after CreateLangDb.

The tests should cover four cases: right and wrong passwords, each with and without FinishOpen. They should also cover Close while the open is still running and destruction while it is running. For the key file, the tests should show that an unrelated key falls back to the password, and that a wrong password still fails even when a key file is present.